Screens that were given a fixed size for an older, shorter layout now open too small: their content sits inside a scroll area and the user sees scroll bars even when the display has plenty of room. When a screen first opens, it should grow to fit its content, up to what the display can offer, with its title bar staying visible. If the user later resizes it and it is shown again, the user's size should be kept.

The test builds a screen named Tela whose content lives in a QScrollArea named "rolagemPanel2". If the screen's stored size predates the current layout, it opens at that smaller height. The scroll area then shows a vertical scroll bar while the display still has free space below. The cause is that the base screen takes the size it is given and never compares it with what the content needs. Growing the screen only on the first show, and capping the height by the primary screen's availableGeometry, removes the scroll bar when there is room. Limiting this to the first show leaves later user resizes alone. The alternative, raising the minimum height of the scroll area or of the whole window, would stop users from shrinking the screen below that size. It would also break on small displays.

The cap has to leave room for the window frame, so the title bar remains reachable. Content taller than the free area should stay scrollable, not push the window off the display. The logic probably belongs in the base screen's show handling, and I still need to check how the saved size is restored there.

The test should cover two cases. In one, the content is 200 pixels shorter than the free area: the scroll bar is hidden and the window is taller than the content. In the other, the content is 400 pixels taller than the free area: the scroll bar shows. In both, the height must stay at least 30 pixels under the available height. After hiding, resizing to 250 and showing again, the height must stay exactly 250.